The EPS diel.data reader has drifted from the project's formatting style. Many lines run past the column limit, the include block mixes a system header in among standard headers, and the project headers are out of alphabetical order. Sibling sources and their tests have the same problem. The result is noisy diffs and formatter complaints every time someone edits these files. Please bring the reader, and the related files that share the problem, in line with the agreed style. Behaviour must not change at all, and every user-visible message must stay word for word the same.

The reader class, EpsReader, works today. It parses the header with TaggedLine, clips the grid in ClipUpper, reads the records in chunks of kProgressEvery and reports through ShowEpsProgress. Nothing in that logic needs to change. The trouble is purely layout. Long single-line conditionals such as the "Very big Xmin for block %d" guards, the Fail(platform::FormatC(...)) calls, and the ShowEpsProgress calls with their FormatC arguments all run past the column limit the rest of the project keeps to. The include block also lists <sys/stat.h> among the standard C++ headers, and paths.h and text_lines.h sit ahead of c_locale.h and memory.h.

My plan is to run the project's formatter over this file and its neighbours rather than hand-wrap lines. That way the result matches what the tool produces, and it stays stable the next time anyone saves the file. The formatter will move <sys/stat.h> into its own group at the top and sort the platform headers alphabetically. It will break each overlong `if (...) return FailBlock(...)` onto two lines without adding braces, and rewrap the argument lists. I won't restructure anything by hand, such as adding braces or pulling the FormatC results into locals. That would mix semantic edits into a pure formatting change and make review harder.

The one edge I need to watch is string literals. The "bad type of the file" message is long enough that the formatter splits it into two adjacent literals, ending the first at "or " and starting the second with "{%s}". Adjacent literal concatenation keeps the text byte-for-byte identical, but I will check that the space lands on the right side of the split. The same applies in the test helper EpsHeader. There the file-title literal gets split after "V2.00 ", so the header bytes the tests compare against must not change. I also need to confirm the %d and %s specifiers still line up with their arguments after rewrapping. Moving an argument across a line break is harmless, but I'll read each call once to be sure nothing got reordered.

Other files have the same drift, so I'll format them in the same pass. These include the EPS writer's progress and cancel messages, the step discretisation checks, the topology size and cell builders with their VisibleArea constructor, and the EPS test file. In some of these the formatter joins lines instead of splitting them, because earlier hand-wrapping left calls broken where they now fit. That is expected and fine. The test's trailing comments on xMax and yMax get realigned, which is cosmetic.

Since the include order changes, I should make sure no header in this file depends on being included after another one. Moving <sys/stat.h> first should be harmless, because it is self-contained. The platform headers are probably independent too, but a clean build will confirm that.

For testing, no new tests are needed, because behaviour is unchanged. The existing EPS suite is the check: writer layout, edge weights, many records, folder fallback and float records with delta tolerance. It has to pass unmodified in substance, since its only edits are rewrapping. The byte-exact comparisons against EpsHeader are what pin down that no literal changed during the split. I'll also rerun the formatter afterwards to check it reports nothing further.